Some screens, such as the login path, need the windowing system's plain message box. That box has no icon, makes no beep and offers only an OK button. Today everything goes through the message routine, which always beeps and formats its boxes its own way. Tests also need to tell these plain boxes apart from routine messages.

At present the header's MessagePresenter has a single entry point, present(text, detail, question). Messages::show calls it after a QApplication::beep(), and it picks between the installed presenter and a static MessageBoxPresenter inline. No path shows a bare box with no icon. So I add a second pure virtual to the interface, presentPlain(text), and a static Messages::plain(text) for callers. Going through the presenter is better than calling QMessageBox directly from the screens, because the box stays replaceable in tests.

Choosing between the installed presenter and the default has to move into one shared helper, so that show and plain pick the same presenter. plain must not beep. The real presenter builds a NoIcon box with the Caption and only an Ok button, and makes it application modal. Every MessagePresenter implementation now has to override the new method. ScriptedMessages should record these boxes with a plain flag, so a test can check that a login message came out plain and not through the routine.